Splitting a file into a folder that already holds a set leaves a mess. If the old set had more pieces than the new one, its extra pieces stay behind and look like part of the new set. If the new set gets no checksum file, an old checksum file under the same name stays and speaks for the wrong set. Loose pieces that belong to no descriptor are never mentioned.

There are also two naming gaps. A split is not stopped when, on FAT or exFAT, the descriptor name differs from the source's name only in letter case. Nor is it stopped when the source itself is named like one of the pieces, so a merge could never rebuild it.

A split should leave exactly one consistent set in the folder and say what it removed and what it left.

Today `Run` checks `SetWouldReplaceSource` and takes the folder lock. It then calls `MayReplaceOtherSets`, which asks `OtherSetsIn` for other descriptors and confirms once through `ConfirmReplaceSet`. It queues those descriptors and their checksum files for removal. Nothing looks at those sets' pieces. The commit only overwrites pieces 1 to N of the new set, so an old set with more pieces keeps its tail. `mChecksums` decides whether a checksum file is written, but nothing happens to an existing file of that name when it is not written. A later merge would probably trust it.

The source check compares the file name to `mDescriptorName` with plain string equality. On a case-insensitive file system a different-case name is the same file, and the descriptor commit would overwrite the source. I plan to compare both ways. `EqualIgnoringCase` handles the name, and `fs::equivalent` on `folder / descriptorName` against the canonical source catches whatever the file system itself folds. Separately, if the stored name is itself a piece name for this piece count, a merge rebuilds the file beside its pieces under that name. That cannot work, so I refuse early with `kStoredNameIsPiece`.

I could extend `OtherSetsIn` to also return piece numbers. But the decision needs several facts together: which sets are replaced, which share the new descriptor's name, which pieces lie beyond the new count, and which pieces belong to no descriptor at all. So one folder survey (`SurveyFolder`) collects all of that, and `MayReplaceSets` works from it. The survey can fail to read the folder. That becomes a refusal with `UnreadableFolder(ec)`, so `MayReplaceSets` passes back the `RunOutcome` to return. A "no" to the replace question becomes `Decline(false)`. The question goes through the generic `Ask(QuestionKind::ReplaceSet, ...)`, which the CLI maps to `--replace`. A replaced set with the same name as the new one is not queued for removal, because the new descriptor and checksum file take over those names.

The commit order becomes the following. First, removals of replaced descriptors and checksum files. Next, removals of surplus pieces, named with an `s` prefix plus the number in `NameOf`. Then the new pieces, then the checksum step, then the descriptor. `Removed()` covers both removal lists, and `Take` must subtract it too. The checksum step now also covers removing a stale checksum file. `mRemoveOldChecksums` is set when no checksums are written but something exists at that name. I use `symlink_status`, so a link counts too. `NameOf` marks that step as a removal, and `Take` still hands over the checksum file only when `mChecksums` holds. I also skip checksums when the descriptor's checksum line would exceed `kMaxChecksumLineBytes`, since a merge would refuse to read it.

Completion now returns the kind, the notice, notes, the piece count and the folder, together with the `CommitReport`. `Notes()` reports the surplus range that was removed, and any stray pieces by count and range, which are deliberately left. `FileStarted` calls go away, since the completion carries the count. `LockFolder` now takes the reset-bar argument.

Tests should pin down these cases. An old five-piece set replaced by a three-piece one loses pieces 4 and 5 and reports that. A same-name old set is overwritten without its descriptor being queued for removal. Stray pieces survive and are reported. A split without checksums removes a leftover checksum file of the same name. A case-only collision with the source is refused, and so is a source named like a piece. An unreadable folder refuses cleanly, and declining the question leaves the folder untouched.